In the leg tracker's visibility check, a joint or segment sample that sits just in front of the sensor, with a tiny positive depth, projects to pixel coordinates far outside what an int can hold. Converting those floats straight to int is undefined behaviour and can give garbage coordinates that slip past the bounding-box test. The same applies to the depth comparisons against the depth map. Such samples should be treated as outside the image, and the occlusion test should behave predictably, without undefined conversions.

ComputeLegSegmentVisibility projects each sample p onto the image as p.x / (k * p.z) + m_fCenterX, and as m_fCenterY - p.y / (k * p.z) for y, whenever p.z > 0. When p.z is very small, the quotient can be huge. A plain static_cast<int> of a float outside int's range is undefined. In practice it often yields INT_MIN, which the comparison against box.min and box.max may or may not reject, depending on the compiler. The later checks do the same thing: static_cast<int>(p.z) and static_cast<int>(start.z + t * d.z) are each compared against the depth value, and the subtraction can then overflow int as well.

The project has a saturating cast in QuorLibrary/Math. I'll route every float-to-int conversion here through SaturatingTruncate. Clamping to INT_MAX or INT_MIN keeps far projections outside any box, so they count in outsideCount, which is the honest answer. I'm choosing this over a special case such as a minimum-z threshold, because no threshold is principled and it would still leave the depth casts exposed.

For the depth differences, I widen the truncated value to int64_t before subtracting value. That way a saturated INT_MAX minus the depth cannot overflow, and the comparison with kOccluderDepthMargin stays meaningful. I'll add a short comment on the x projection so the reason isn't lost. A test should place a joint a fraction of a millimetre in front of the sensor. It should check that the sample counts as outside the box, with no crash or sanitizer report, and that ordinary samples give the same visibility as before.